In the browser build, once the game first checks for gamepads it keeps listening for pads being connected or removed for as long as the page is open. The browser then polls pads the whole time, costing about 1% of a core even with no pad. The game should listen only while a screen actually reads pads, and still notice a pad that came or went in the meantime.

Today TakePadChanges sets up Module['padWatch'] lazily on its first call and adds 'gamepadconnected' and 'gamepaddisconnected' listeners to window. Nothing ever takes them away. Because a browser polls gamepads for as long as a page listens for them, that cost is permanent. I want a separate ListenForPads that adds or removes the same handler. To make removeEventListener match, the handler has to be one stable function, so I store it as watch.note on the shared object. TakePadChanges then only reads and clears the count, and returns 0 when nothing was ever watched. Turning watching back on bumps the count by one, so the next PadsCameOrWent rescans and picks up a pad that came or went while unwatched.

WatchPads(bool) wraps this for C++. The desktop version does nothing, and the header needs it declared. Gamepads::Open and Close call a Watch helper that skips redundant calls and ignores them before start. Tests should check that stopping removes both listeners, that restarting counts as a change, and that repeated calls with the same state are harmless.